Korrigera posts the reversing voucher immediately, with no chance to see it first. The user should see exactly what will be posted (date, text, each account and amount) and must confirm it. Enter, or any other reflex keypress, should leave the ledger untouched.

Today a click on Korrigera runs PrepareCorrection and then PostVoucher, and nothing in between lets the user look at the result. A correction is a permanent voucher, so an unreviewed one is costly. I'll add a question built from the prepared correction, shaped like AlreadyCorrectedQuestion. It names the original voucher number, the date and the trimmed text, then one line per non-empty account row with its amount, and asks "Ska korrigeringen bokföras?". The buttons are YesNoDefaultNo, so Enter means Nej. The voucher texts are Windows-1252 and the question is UTF-8, so the voucher part has to be converted with Utf8FromCp1252 before the two are joined.

In this test I'll pin the whole message: title, icon, buttons, the skipped empty rows and the signed amounts. The GUI tests then each need one more Yes answer queued. They should also check that answering No leaves the ledger file unchanged.